The loopback frame benchmark doesn't measure what a real camera publisher does. Today it re-sends one fixed 700x400x3 frame that is built once. The bare Cyclone baseline and the BytesMessage runs are separate benchmarks that run at different moments, so their numbers can't be compared fairly. It also tells us nothing about frames of several megabytes, which is where we suspect best-effort delivery breaks down. I want each 840 KB frame freshly built and encoded, with the middleware and bare runs interleaved and reported side by side. The report should include the sender's own cost, and also delivery rate and round trip for frames of 1, 4 and 6 MB.

Right now the benchmark builds the frame once as a static Value with a fixed seed. BM_BareCycloneFrame and BM_BytesMessageFrame each run their own 90 iterations through a shared paced_round_trips helper. That helper is paced at 30 Hz and resends until a round trip succeeds. The middleware case reuses the same frame object every time, so it never pays for making a new frame, and any caching in the pickle or LZ4 path would be flattering. The bare and middleware figures also come from different stretches of time, which means machine noise lands on one and not the other. A ratio computed between them isn't really meaningful.

I'll replace the static frame with a function that builds a new image from a frame index. The gradients shift by the index and the noise seed depends on it, so consecutive frames differ but keep a camera-like texture that gives LZ4 real work. Rows and columns become parameters so I can reuse it for larger frames. The two transports become small classes. BarePath holds the participant, writer and reader, and its receive still copies the bytes out before returning the loan. KitPath holds the node, the subscriber that decodes, and a condition variable. Each benchmark can then own one of each, discover once, and alternate between them inside a single iteration. I prefer this to keeping the lambda-based helper, because that helper hard-wires one transport per benchmark and can't interleave two.

In BM_CameraFrame, each iteration sends a new middleware frame, then a new bare frame. Each is paced to a 1/60 s slot, so the pair together still runs at 30 Hz. The manual iteration time is the middleware round trip. Counters report bare_ms, the kit-to-bare ratio, and the time to encode and write for each path, counted only for frames that came back. A frame lost to best effort is resent as a new frame and counted in "lost". I'm dropping the old size_ratio counter; the per-send cost tells us more about the pipeline.

BM_LargeFrame sends 1, 4 and 6 MB frames at 10 Hz, 400 columns of 3 channels, with rows = MB*1e6/1200. Each frame is sent exactly once with a 0.5 s timeout and no retry, because delivery is the thing being measured here. It reports the delivered share and mean round trip for both paths. I have to guard the RTT division so that zero arrivals report 0 and not NaN. Bytes processed counts only frames that actually arrived.

One edge case: KitPath::send clears received_ before publishing. A late echo of a previous frame that was presumed lost could still set the flag and be counted for the next one. The bare side only checks the sample size. I'm accepting that imprecision for a benchmark, but I should keep it in mind when reading the numbers. Discovery waits 800 ms now, up from 500, because two paths have to match before the first frame. Frame generation sits outside the timed window, before t0. Encoding sits inside it, which is the intent.

The relay has to echo both topic pairs, named by the same pid suffix. That probably already holds, but I should check that it handles multi-megabyte PureBytes samples. The registrations change to BM_CameraFrame with args 0 and 1, and BM_LargeFrame with 1, 4, 6 and 40 iterations. The header comment should describe both benchmarks and their counters. To validate, I'll run them and check that lost stays small at 840 KB, that the ratio is finite, and that the delivered counters fall between 0 and 1.